The test sources do not follow one consistent layout. Some lines run past the column limit. Some braced initializers have no space before the brace. Continuation lines are aligned in different ways, and some switch cases sit on one line. The sources should be brought to a single, consistent style so that a formatter can keep them that way and reviews are not cluttered by whitespace churn.

In this test file the station options test loops over a braced list of three QByteArray values written on one long line. The ReturnrgbAndGetHex test writes core::Rgb{10, 20, 30} with no space before the brace. Elsewhere in the tests, long string literals and argument lists overflow the line. Some continuations are aligned under the opening parenthesis while others are not, and trailing comments are padded into columns. None of this changes behaviour; it is purely layout. The aim is to make everything match what the project's formatter configuration produces, probably a clang-format style. That style uses a four-space continuation indent, a space before braced initializers, no comment alignment, and case bodies on their own lines.

I will reformat rather than hand-tweak only the worst lines, so that rerunning the formatter leaves the files unchanged. In this file, the range-for header breaks after the colon, and both Rgb comparisons gain the space before the brace. The same rules apply to the other test files and the shared helper header and source. Long message literals there move onto continuation lines, one of them split at a word boundary, and their concatenated text must stay exactly the same. No new tests are needed. The existing ones should build and pass unchanged, which confirms that only whitespace moved.